If the instrument-transfer window is closed while a transfer is still running, the transfer keeps going in the background. When it finishes, it delivers its banks into the window's document and updates the window, but by then the window and its data may already be gone. Closing the window mid-transfer should be orderly: the transfer should stop, and its completion should run before the window's data is released. The user may see the usual "Interupted by user" message. The window tests should also cover a close where the save fails and "Save Data As" with a chosen filter.

Today TForm3's destructor is defaulted. Transfer1Click and TransferdatafromKx31011Click each create a thread and give it a pointer to m_document->Transfered(), plus a completion lambda that captures this, clears m_transferRunning and rebuilds the tree. Nothing ties the thread's lifetime to the window. If the window is destroyed first, the thread later writes into a bank set that no longer exists and calls back into a dead object. Disconnecting or dropping the callback would not be enough, because the thread still holds the raw pointer to the banks. The window has to stop the transfer and wait for it.

I'll keep the running thread in a QPointer<InstrumentTransferWindow> member, set in both transfer entry points. The thread probably deletes itself when it is done, so a guarded pointer that nulls itself is safer than a raw one. In the destructor I call Terminate() when the pointer is live. Then I pump events with WaitForMoreEvents while m_transferRunning is set and the thread still exists, so the completion lambda runs on this thread before the members go. The header needs QPointer and the InstrumentTransferWindow include.

The new test opens a transfer in a scoped TForm3, asserts IsTransferRunning(), and lets the window go out of scope. It then flushes DeferredDelete events. The reporter's errors must be empty or contain "Interupted by user", since a stop can race with a normal finish. While I'm in the test file, I'll pin down two behaviours. First, answering Yes in FormCloseQuery with a save to an unwritable path returns false, shows "The file could not be saved.", and leaves the form modified. Second, SaveDataAs1Click with filter index 3 writes an HTML table that starts with "<HTML>\r\r\n" and ends with "</TABLE></BODY>".